The directory tree builder keeps one bookkeeping record per file node, and a big scan can hold a great many nodes, so each record's size adds up. Right now a record takes 40 bytes, mostly because of a 64-bit walk counter and several full-byte flags. We want the record down to 32 bytes per node so large scans use less memory. Tree building must behave exactly as before, including on very long runs where the number of walks grows without limit.

Each NodeState holds a 64-bit `seen` mark, set to the current walk number whenever ClimbWoken or TakeNewlyInTree passes the node. It also holds six bool flags, one byte each. BuildTree gets its walk by incrementing `m_seenWalk`, and TakeNewlyInTree skips any node whose `seen` equals the current walk. To get down to 32 bytes I plan to shrink `seen` to 32 bits and pack the flags into one-bit bitfields. A static_assert will then keep the struct at no more than 32 bytes.

Narrowing `seen` is only safe if the counter never passes what 32 bits can hold. If it wrapped, old marks could match a new walk and nodes would be wrongly skipped. I could make `m_seenWalk` itself 32 bits, but it wraps through zero, and zero is the value fresh states start with. Instead I keep the counter as u64 and move the increment into a NextWalk helper. When the counter reaches 0xFFFFFFFF, NextWalk clears every `seen` in `m_states`, resets the counter to zero, and returns 1. Because of that reset, the explicit static_cast<u32> at the two assignment sites never loses bits. The comparison `state.seen == walk` stays correct because the u32 widens to the u64 value. The full clear costs a lot, but it happens once per four billion walks.

Bitfield bools with default member initializers need C++20, which probably still needs a check for every compiler we build with. A test should force `m_seenWalk` close to the limit, run builds past the rollover, and confirm that no node is missed or taken twice. It should also confirm that the size assertion holds.